When modhost writes its output to a FIFO that nobody is reading yet, it blocks inside open indefinitely, and Ctrl-C cannot end that wait. Users should still be able to interrupt such a wait cleanly and get a clear message that the output was not written.

Today copyToStream opens a non-stdout target with a plain blocking O_WRONLY open. For a FIFO without a reader, that call simply never returns. The render loop's interrupted flag is set by the signal handler, but nothing reads it while we sit in open, so Ctrl-C is effectively lost. I want the wait to be a loop I control. I'll open with O_NONBLOCK, and as long as the open fails with ENXIO (no reader), I check a caller-supplied interrupted callback and sleep briefly (usleep 20000) before trying again. On interruption I close the source and throw a ModhostError saying the target was not written. Once the open succeeds, I clear O_NONBLOCK so the copy runs with ordinary blocking writes. Any other open failure still drops into the existing sink < 0 error path.

The header declaration takes a std::function<bool()>, so the header needs <functional>. AudioFileWriter::commit gains a defaulted parameter and passes it on. Because of the default, other callers probably keep compiling, though they are worth a look. In runRender, commit receives a lambda that reads interrupted. An empty function is treated as never interrupted. A test should cover two cases: a FIFO with no reader and the flag raised, which must throw without hanging, and a FIFO whose reader arrives late, which must receive the complete output.